Merging two rectangles into their combined bounding box is written out twice: once as a file-local helper in the map's tile-cache code and once as a lambda inside `Player::pictureBounds`. The two copies already differ in which side's empty rectangle they ignore. The union should come from one shared place, so both callers behave the same and future callers don't write a third copy.

Right now the map file has an anonymous-namespace `joined(a, b)`. If `a` has non-positive width or height it returns `b`; otherwise it returns the min-left/top, max-right/bottom box. `renderTileCache` uses it to grow `dirty` by a 192×192 square around each tile whose standing state flipped. `dirty` probably starts out empty, which is why the check sits on the first argument. `Player::pictureBounds` has its own `join` lambda that does the reverse: it skips `r` when `r` is empty and otherwise expands `bounds`. It needs that because an item's `pictureBounds()` may come back empty.

I'll add a single `unite` in a small core rects header. It has to cover both cases: an empty rectangle on either side is ignored, and the other one is returned unchanged. I'm using a free function rather than keeping the mutating lambda shape, because it drops straight into both call sites as `x = unite(x, r)`. Once that's done, the old helper and the lambda are removed and each file includes the new header. I still need to check for other hand-rolled unions elsewhere. Tests should pin down empty-left, empty-right, both-empty, overlapping and disjoint inputs, and that zero or negative sizes count as empty.